The graphics context can fill paths, draw images and paint gradients, but it cannot draw text. Text layout can measure an attributed string, but nothing paints it. Callers need to draw attributed text at a point. The lines must break exactly as the layout measures them, honouring wrap width, line limit, alignment and per-run colours, and text must be drawable either filled or outlined.

Right now the header offers paths, gradients, images and layers, with no way to render an `AttributedString`. `TextLayout` measures text with a pango layout that it does not keep, so drawing has to rebuild an equivalent one. That means the same shared `FontBackend` context, the same run attributes, word-char wrapping, wrap width clamped to `kMaximumWrapWidth`, and the same alignment. I'd rather have `TextLayout` draw itself, but that is a bigger refactor. So I add `drawText` on the context, taking the same `TextLayout::Options` plus an origin for the layout box's top-left, and a `TextDrawingMode` (Fill or Stroke) defaulting to Fill. I keep the duplication behind a FIXME.

Edge cases: empty text draws nothing, and lines past `lineLimit` must not be drawn. Runs without a foreground colour take the fill colour, while runs with one keep theirs. Stroke mode outlines every glyph with the stroke colour and line width. Because outlining probably goes through cairo's current path, the caller's path must survive. Tests should pin down four things: ink stays inside the measured box at the origin; only the first line shows under a line limit of 1; right alignment pushes ink right; and a red run drawn with a blue fill colour shows no blue. They should also check that stroked text keeps the caller's path intact.